Some prompts make tokenization fail because llama.cpp's pre-tokenizer throws, for example when its regex engine gives up or memory runs out. Today that exception ends the whole process. Such a prompt should fail that one tokenization cleanly and leave the process running.

tokenize_job is a thread entry point taking a void pointer, so it is probably started with pthread_create. It calls llama_tokenize twice. The first call sizes the buffer from the negative return value, and the second fills job->tokens and sets job->ok on success. Nothing catches exceptions. If llama.cpp's pre-tokenizer throws from inside either call, the exception escapes the thread routine, and that terminates the process. The caller already has a failure signal in job->ok, so the fix is to map any exception onto ok = false.

I'll move the existing logic into a plain tokenize(TokenizeJob*) helper and keep the early returns as they are. tokenize_job becomes a thin wrapper that runs the helper inside try/catch(...) and sets job->ok = false in the handler. A catch-all is right here because nothing may leave the thread, std::bad_alloc included. Setting ok to false explicitly matters because an exception thrown after a partial assign could leave tokens in an odd state. I still need to check that callers ignore tokens whenever ok is false. A test should feed in a prompt that makes the regex throw, then assert the process survives and ok is false.